The inspect command writes its report, its canned answers and its error text straight to stdout and stderr with fputs. On a Windows console, non-ASCII text such as file names shows up garbled. Output is also not flushed at the point it is written. All of the tools should write to the terminal the same way: readable on a Windows console and flushed as each piece is written.

Today inspect_as_page, inspect_files and command_main each call std::fputs on stdout or stderr. The HTML page, the options.answer text, the joined text reports and the failure text all go out that way. On Windows, when the stream is a console, those bytes pass through the console code page, so UTF-8 is probably mangled. The process layer now has a write_text(standard_stream, text) function for every tool. On POSIX it does fputs and then fflush. On Windows it checks GetConsoleMode: for a real console it writes line by line with WriteConsoleW, and otherwise it falls back to fputs and fflush. The batch and translate tools are moving to it as well, and inspect should follow so that all the tools agree.

Each call site swaps fputs for write_text on the matching standard_stream. I discard the returned os_status with (void), as the other tools do. A write failure here has nowhere better to go, and the return status of each path stays the same. Any test should check that the report text reaches stdout byte for byte and that failure text reaches stderr. Where possible, it should also check that an empty answer still falls through to the normal report.